When a Visio shape has a drop shadow, libvisio sends it as two paths: first the fill, then the outline. Each path carries the shadow. Our painter draws them as two separate shapes, each with its own shadow. The outline's shadow then lands on top of the fill and shows as a dark offset line across the shape's face. The wanted result is that a shadowed shape looks the way it does in Visio: one shadow under a filled, stroked shape. Paths that are not a fill followed by the same outline should render exactly as they do now.

Right now `Painter::replay` walks `page.calls` one call at a time. Each `DrawPath` becomes its own `drawPath` call in whatever `style_` the last `SetStyle` set. libvisio sends a shadowed shape as `SetStyle` (fill, no stroke, shadow), `DrawPath`, then `SetStyle` (stroke, no fill, shadow), `DrawPath` with the same geometry. That gives two shadowed shapes, and the second one's shadow is painted over the first one's fill. There is no way to fix this inside `drawPath` alone, because it sees only one path. So the replay loop has to look ahead, which means switching from a range-for to an index. That lets me skip the two calls I consume.

The check is strict on purpose. The current style must have a visible shadow, no stroke and a non-None fill. The next two calls must be exactly `SetStyle` and `DrawPath`. The decoded outline style must have a stroke, no fill and the same `hidden`. The second path must not be marked not-printed, and its decoded path must equal the first path. For that last test `PathOp` needs an `operator==`. I use the defaulted one, so the comparison is exact on doubles. That is fine because both paths pass through the same decoding with the same `dx_`/`dy_`. If every test passes, I draw once using the outline's style with the fill's `Fill` copied in. Afterwards I leave `style_` as the outline, because that is the state the skipped `SetStyle` would have left behind. Any later `DrawPath` must draw in the outline's style.

The test should build fill, outline and a trailing line. When the outline path matches the fill, it should expect a single shape that is filled, stroked and shadowed. When it doesn't match, it should expect separate shapes. In both cases the trailing shape must carry the outline style, with no fill and a visible stroke.